The player's threads and free functions reach the whole player core through the playback record's Owner, which exposes opening, stopping, library loading and everything else. What is wanted is for them to see only what they need: settings, shared pieces, and their reports. That gives clearer ownership and fewer dependencies.

Today the hook drawing routine, DoHook, is a member of TPlayerCore, and this file includes player/PlayerCore.h. That header pulls in FFPlay.h, VideoState.h and PlayerThreads.h, and it declares Open, Stop, LoadAVLib and the thread management. So every thread-side file that only wants to report or draw depends on the entire core. The narrower owner keeps the settings the threads read, the shared lock and surface, and the reports they make. The hook's drawing is one of those reports, so DoHook moves to TPlaybackOwner, and this file includes player/PlaybackOwner.h instead.

Only the class the member is defined on and the included header change here. The body stays put: it still returns false when FHook is empty. I need to check that FHook and whatever else DoHook touches now live on TPlaybackOwner, not on the core. The core in core/PlayerCore.h probably derives from the owner, since the owner now has a virtual destructor. A build plus an existing hook test should confirm that drawing behaves as before.